The editor now has a Z80 workbench. It can assemble the active file, step through the assembler's messages, jump to a definition and back, go to a line, and show a label outline and the output pane. None of this has a menu or keys yet. I want a "Z80" pop-up that sits beside the editor's own menus, with F7, F4 and Shift+F4, F12, Alt+Left, Alt+Right, Ctrl+G and Ctrl+Shift+O bound to the commands. No existing key or mnemonic should change meaning. The menu-and-key consistency tests should hold for the workbench exactly as they hold for the editor's menus.

Today the menu tests walk IDR_MAINFRAME, IDR_SOURCETYPE and IDR_CONTEXTMENU. The key lookup KeysOf, and the round trip in ShortcutText parsing, read only the frame's table from FindAccelTable(IDR_MAINFRAME) and view::ViewAcceleratorTable(). FindAccelTable answers only for IDR_MAINFRAME. The workbench's commands therefore have nowhere to live, and any keys I gave them would go unchecked.

I am keeping the workbench as its own resource pair: a menu under IDR_WORKBENCH with a single "&Z80" pop-up, and an accelerator table under the same id. The other option is to splice the items into kMainFrameBar and kDocumentBar and add the keys to MainFrameTable. That would repeat the pop-up in two bars and blur which keys belong to the editor. A separate resource lets the frame insert the pop-up after "&View" in both bars and consult a second table. The whole feature stays one unit. FindAccelTable gains a branch for IDR_WORKBENCH that returns a static WorkbenchTable.

The main hazard is collisions. The new keys must not be in the frame's table, or a familiar key would change meaning. They must also not be in the view's table, because the view claims its own keys before the frame sees them. I believe F7, F4, F12, Alt+arrows, Ctrl+G and Ctrl+Shift+O are free, but the test should prove it rather than trust me.

Mnemonics are the other hazard. Inside the pop-up, Assemble, Stop, Next, Previous, Definition, Back, Forward, Line, Outline, Output and Settings take A, T, N, P, D, B, F, L, O, U and S. That is why Stop is "S&top" and Output is "O&utput". At the top level, Z must not clash with any popup of the main or document bars.

The string tables need status prompts for every workbench command, since the existing prompt test now walks IDR_WORKBENCH too. Each menu text's tab shortcut must parse back to a key of its own command. That is why KeysOf and the "no shortcut shown, so no frame key" check now read both tables.

The tests I am adding pin several things. The workbench menu exists with exactly one "&Z80" popup. Its shape is "cccc-cccc-cc-c". Its top-level mnemonic differs from every popup in the two bars. Every item id is absent from the editor's menus and falls between ID_Z80_ASSEMBLE and ID_Z80_ASSEMBLER_SETTINGS, which assumes those ids are contiguous and probably needs a look in the resource header. The key table has exactly the eight entries, each parsed from its text and found with the right command. None of the eight is found in the frame's table or the view's. The existing uniqueness, shortcut-text and round-trip tests also pick up IDR_WORKBENCH.